Several layers (the settings panel, the pause panel, the history screen, and the sound manager itself) each carry a private copy of the same two helpers: one fetches the app settings object, and one plays the button click sound. The copies already differ in small ways; some pass the loop flag for the click and some do not. File-local constants also reuse the same generic names across files. I want one shared way to reach the settings and one shared click sound, and file-local names that cannot clash if these sources are ever compiled together. Nothing the player sees or hears should change.

Right now, SettingLayer defines its own `settings()` in an anonymous namespace, which returns `DataSource::getInstance()->getAppSetting()`. It also defines `playClick()`, which calls `GameSound::getInstance()->playEffect(kSoundButton, false)`. PauseLayer has the same `settings()` and a `playClick()` that omits the `false`. HistoryRecordLayer has another `playClick()`, and GameSound's own source has a `settings()` used to check the effect and music switches. That makes four translation units with near-identical helpers and the same names. The click calls already drift, since two pass `false` explicitly and one relies on the default. Behaviour is only the same if that default loop argument is false, which I should confirm in the header.

I'll put one accessor, `appSetting()`, next to the existing `gameUser()` free function in the DataSource source, because that is where `gameUser()` already sits. It needs a declaration in the DataSource header alongside `gameUser()`. The click helper, `playButtonClick()`, belongs with GameSound because it is about sound. It goes at the end of GameSound's source and gets a declaration in its header. I'd rather make these plain free functions than add a static method on GameSound or a singleton getter on DataSource. `gameUser()` already sets that pattern, and call sites stay short. The shared click will call `playEffect(kSoundButton)` with the default loop value. SettingLayer's and HistoryRecordLayer's explicit `false` goes away, so the default needs that check.

The generic file-local constants are the other half of the problem. SettingLayer's `kMaskOpacity` (153) and ChallengeTipsLayer's `kMaskOpacity` (178) share a name. So would any helper named `settings` or `playClick`. If sources are merged into one unit, these collide, which is probably what prompted the cleanup. I'll give them owner-specific names: `kSettingMaskOpacity`, `kTipsMaskOpacity`, `kPauseSheet` for PauseLayer's plist path, and `kHistoryBackKeyOrder` for HistoryRecordLayer's back-key order. `kHistoryBackKeyOrder` lives at file scope rather than inside the anonymous namespace, but as a const object it is still internal, so the same clash applies. The values stay exactly as they are: 153, 178, the same plist path, and the same tag order.

The edge case I care about is the effect toggle. In `onEffectSwitch` the click plays only when turning effects on. The guard in `playEffect` that returns early when effects are off now reads through `appSetting()` too. The order of "set, then play" must be preserved so the click is heard on enable and not on disable. `NativeBridge::setAppMuted` in SettingLayer still reads the flag back after the set, so it behaves the same. `_oneClickedAtOpen` and the three initial switch states in `addSwitches` just swap the accessor.

Besides the files I'm editing, I need to grep for any remaining `settings()` or `playClick()` definitions elsewhere, which should be switched too. Every caller must include the headers that declare the shared functions. I also need to make sure no other file-scope name, or a method on some class, is already called `appSetting`, or the new free function could be shadowed or clash.

For tests, I want several things pinned down. The click plays when effects are on and stays silent when they are off. Toggling effects on gives exactly one click, and toggling them off gives none. The music and one-tap switches persist through the shared accessor and reflect it when the settings and pause panels reopen. The mask opacities stay 153 for settings and 178 for challenge tips. A build with these sources combined should compile without redefinition errors.